The three U values the hygrothermal engine returns for a structure are kept in a bare three-slot array. Callers and tests have to remember that slot 0 is the hygrothermal check, 1 the design power and 2 the energy calculation. Swapping two slots compiles silently and gives wrong transmittances. Each set should be readable by name, while formulas that treat all three sets alike can still take them by index.

Today VtiTreU is an alias for std::array<double, 3>. VtiCalcolo, azzeraUscite, leggiUscite and VtiElabora take std::array<double, 3>& directly, and the meaning of u[0], u[1] and u[2] lives only in a header comment. The muro-materiali test checks u[1] against the power-set value 0.2914216 and u[0] against the hygrothermal 0.2815748. Nothing in that test ties the index to its meaning. I want to replace the alias with a small struct that has fields igrometrica, potenza and energia. I'll keep an operator[] that maps 0, 1 and 2 onto those fields, plus a defaulted operator==. Then the loop-style formulas over the three sets, and existing u[0] uses such as the unheated-room recalculation test, keep compiling. I could rename the indices with constants instead, but that still lets a wrong number through and gives no names to read.

Every signature and local that spells std::array<double, 3> has to switch to VtiTreU. That covers the engine, VtiElabora and its declaration, ricalcolaNudo, the benchmark, and the Risultato struct. Brace-init {9, 9, 9} still works as aggregate init. Equality checks against a zeroed array become comparisons with VtiTreU{}, and u = {0,0,0} becomes u = {}. In the wall test I'll assert through u.potenza and u.igrometrica, so the test pins each hand-computed value to the named set.